The readings chart paints its line and markers itself, but every marker is still rasterized afresh as an ellipse at every reading. To keep that fast, painting is split across processor cores in column bands. That is a lot of machinery, and it only works when the chart component's internal series item can be found. Marker painting should be cheap on one core, and the layer should not depend on the component's internals. Markers may differ from the series' drawing by antialiasing only. Nothing may go missing, including when the chart is rendered off the device origin, as into a PDF.

Today ReadingsLayer is constructed inside the series' own graphics item, so that it inherits that item's coordinates and paint order. It repeats the series' clip, pen, segments and ellipses exactly, which keeps the picture bit-identical. The cost of one ellipse per reading is hidden by paintInBands. That function splits the image into column bands with splitColumns, paints every band but one into a copy kept in m_copies, and copies the bands back with copyBand. On the chart side, m_layer may be null when the series item cannot be found, and in that case the series paints the line itself. setPlot carries the plot rectangle in chart coordinates plus the minimum and maximum of both axes.

The real cost is rasterizing the same disc over and over. Every marker has the same colour and radius, so I would render the disc once into a cached image and copy it at each reading. The copy goes to a whole device pixel, so the marker lands up to half a pixel from where the series would draw it. I accept that difference, and it lets the banding, the per-band copies and std::vector all go. The cache remembers the colour, radius and antialiasing it was rendered for, and is rebuilt when any of these change. sprite takes the device scale as well, so a high-DPI painter gets a sharp disc. The rounding has to happen in device space, taken through the painter's transform, and not in item coordinates. Otherwise a render offset from the origin, such as a widget rendered into a larger image or a PDF, would shift the markers unevenly. Segments stay ordinary pen strokes.

To stop depending on the series' private item, the layer becomes a child of the chart, placed at the plot's corner, so its coordinates are still the plot's. It therefore needs only the plot's size. Both axes start at 0, so setPlot only needs the two maxima. setMarkers takes a radius rather than a size. On the chart side, m_layer is always present. The chart has to keep the layer's position and plot in step with layout, probably from a resize handler and an immediate layout pass. That way a render straight after draw shows the whole picture and not a half-updated one.

The tests can no longer demand pixel equality with the series. I would count pixels where any channel moves by more than 128, and allow at most 1% of the pixels that painting the readings changes at all. That still catches a dropped marker or segment, especially in the one- and two-reading cases. The render should be done at an offset from the origin to exercise the device-pixel rounding. Each draw should also check that a grab taken before processing events equals one taken after.